The print and PDF export code asks the document model, and sometimes the on-screen action checkboxes, which pupil is selected, which side is shown, which parts are enabled, and whether the attestation is empty. That mixes view choices into the document. Printing could use one picture of the request while the check before it uses another. Printing, the empty-attestation warning and PDF export should all work from the same view selection: current row, side, part switches and table options. The printed or exported page should then match what the preview shows.

Today `PrintJob` decides whether to warn about an empty attestation from `acSideSwitch->isChecked()` and `m_model.attestation`. That value is left in the document by whatever drew last. It then calls `printPage(m_model, &error)`, so the printer has to read the side, parts and current pupil from the model. `exportPdf` does the same. It reads the side from the action, takes the pupil from `m_model.currentPupil()` and `m_model.current`, and leaves the part switches and table options to be found in the model.

The view choices are moving out of the document into the view state, and the renderer no longer writes its results back into the model. So these callers have to put the request together themselves. In `PrintJob` I build one request with `renderRequest()` and use it twice: for the back-side test and for the attestation check through `BlankRenderer(m_model).examine(request)`. The same request then goes to `printPage`. This way the check and the printed page cannot disagree. I could read the cached `m_lastRender`, which Redraw keeps, but it holds the last table *drawn*. That can be stale, for example after a side switch or a front side without marks. Examining the live request is more reliable.

In `exportPdf` the side label and `job.side` come from `m_view->backSide()`, and the job now carries `parts` and `tableOptions`. The single-pupil case uses `m_model.graduate(m_view->currentRow())`. It must cope with a row that has no graduate: then the stem falls back to "Додатки" and no index is added. `printPage` and the PDF job still need matching signature and field changes, which I have to check. A test should pin that printing with the back side selected never asks the question. It should also pin that a front side whose examined attestation is Empty asks it, and that a single export lists exactly the current row.